Two limits make dragging files onto the window frustrating. Dropping a few thousand models at once is refused as "too many files", because the whole list has to fit in the open-file dialog's buffer, even though nothing about dropping needs that limit. Dropping a mod's top folder, which keeps its models in subfolders such as objects3d/, is refused as "no 3DO files", because only the files directly inside a folder count. Large drops should be accepted up to a sensible size, and the refusal message should state that size. A folder whose models all sit in subfolders should offer, after asking the user, to clean them. Its log should name each file relative to the dropped folder.

Today `selectPaths` hands the dropped paths to `selectionFromPaths`. That function packs them into `app.selectionBuffer` in the dialog's multiple-selection form and refuses with `tooLong` once the list would not fit in `selectionBufferSize`. `cleanSelection` then passes only a pointer to the run context. The walk over the selection assumes the dialog's buffer size, so the limit is built in on both sides. A single dropped folder with no models of its own comes back as `nothingToSelect` and triggers the "No 3DO Files Dropped!" message.

For the size limit, I let the buffer grow past the dialog's size, up to `maxPathsSelectionSize`, on the drop path only. The dialog still gets its fixed-size buffer, which `chooseFiles` resets. Because the buffer can now be larger, `cleanSelection` has to pass the real length of `app.selectionBuffer` into the context, and `runCleaning` has to walk that many bytes. When the size is left at zero it should fall back to the dialog's size, so callers that don't set it keep working. The `tooLong` message should then say what the new bound actually is (16 MB) instead of a vague "fewer files".

For folders, I only try subfolders when the normal selection finds nothing, exactly one path was dropped, and that path is a directory. If the folder holds models itself, or several paths were dropped, the existing behaviour is already right. A mod's folder is the case people hit. `modelsInSubfolders` gathers relative paths under the folder, and I ask before taking them. A recursive walk can pull in many files the user didn't expect, so a Yes/No prompt showing the count and the folder name seems right; answering No simply returns without a refusal box. The folder name comes from `platform::pathName` on the trimmed folder, so a trailing separator doesn't produce an empty name. The current directory becomes the dropped folder, so log.txt lands there, and the prompt says so.

The names in such a selection are relative paths below the folder. Logging the full path of every file would be noisy, so I keep a `namesBelowFolder` flag on the application and pass it through the context. The run can then log `walk.name()` instead of `walk.path()`. The flag must be cleared in `chooseFiles` and set again on each successful drop, so that a later dialog selection doesn't inherit it. It is set only after the selection has actually been made.

Tests should pin down several things. A drop of thousands of long names is accepted, the buffer is larger than the dialog's, and every path is walked in order when the full size is given. A walk bounded by the dialog's size stops early. The `tooLong` boundary moves to the new maximum. A folder with models only in nested subfolders yields them sorted and relative, skips non-model files, and doesn't follow a symlink loop back up the tree.